The tests reach the interface state (commands, caption, status bar) by going through `m1().ui`. That ties every test to where the UI state happens to live inside the module data. I want the tests to reach that state through one shared test-side access point, so the state can move later without rewriting each test.

In this condition-editor test, the setup fills in the matches and the forecast. It then raises IncontriOK and PronosticoCambiato by calling `m1().ui.comandi.applica(...)`, and only after that refreshes the caption and syncs the window. The other test files for commands, the main window, the forecast panel and excluded sequences do the same through `m1().ui`. Some of them reset the module with `reimpostaModulo1()`. Because of this, every test assumes that the UI state is a member of the module-one data. Changing that later would mean editing them all.

I prefer a small test header, `interfaccia_prova.h`, that provides `test::ui()` and `test::reimposta()`. Each test file includes it and uses those two names. That keeps the indirection in one place instead of rewriting call sites again later. This file only needs the include and the two event calls switched over. Its own fixture reset and its other `m1()` uses, such as `prima = m1().Condizioni`, stay as they are because they are module data. The command states these tests check must come out the same as before.